When a translated help is missing a page, or is not installed at all, the help window shows a "not installed" page instead of any help. The English page should be shown in its place, the same way English texts fill in for untranslated messages. This should also work when following links from a translated page.

Today helpTopicFile builds the path from current_dir, "help/", the help file name with its extension stripped, and "<topic>.html", and returns it without checking whether it exists. HelpBrowser::loadResource then finds no file and shows its "not installed" page. The cause is that nothing ever falls back to the English help folder. A fallback only inside helpTopicFile would cover topics opened from the program but not links clicked inside a translated page, because those come through loadResource as local URLs. So I want one static helper that both places can call. It takes a page path of the form "<folder>/<help>/<name>". If that file is a regular file, it returns it. Otherwise it returns the same file name in the sibling folder named after kDefaultHelpFile minus its extension, if that file exists. In every other case it returns the path unchanged.

There are edge cases. When the page is already in the English folder it is returned unchanged, so loadResource's check that the result differs from the requested file keeps the "not installed" page for pages missing even in English. Filesystem errors go to an error_code instead of throwing. Tests should pin down three things: a missing translated page resolving to the English one, an existing translated page staying as it is, and a page missing in both languages being returned as is.